When the host's message thread is busy, a fast user's keys and clicks in the settings window can arrive together, with none of the editor's own messages handled in between. After typing into a number box, a second Escape can fail to close the window, and a click on Save straight after Return, or after Tab and Shift+Tab, can fail to save what was typed. The box still seems to be editing when they arrive. Each key or click should act on what the one before it left, just as it does on an idle host.

Today `leave` handles Return and Escape for a number box in two ways. For a plain box, Escape first puts back the text it held on entry. Then, in every case, the key goes to `box.keyPressed (key)`. When the box belongs to a label, the box tells its label through a posted message, and only then does the label close its editor. Until that message is handled, the label still counts as editing and the settings window stays modal.

On an idle host that message comes before the next user event, so nothing goes wrong. On a busy host, the X server's events pile up and are taken in all at once. The second Escape, or the click on Save, is then handled before the posted message. It finds a label still editing and a modal window. So the window stays open, or Save stores something other than what was typed.

I don't want to wait for the message or try to flush it before the next key, because the host decides the order and the editor can't reach into that. The plain fix is to close the label right away in `leave`. When a label is showing, I call `label->hideEditor (escape)`, which probably commits on Return and discards on Escape, and I skip passing the key to the box. The plain-box path stays as it is: Escape puts back the entry text, then the box takes the key. The later part of `leave` stays unchanged: it hands focus back to the editor through a `SafePointer`, because the box may be gone by then. Tab and Shift+Tab before the Return or Escape must still end in a box that no longer edits. The hosted test comment that explained the overtaking message should now say plainly that a second Escape closes the window.

The in-process test has to reproduce the busy host without any real timing. Through the window's peer I deliver each key the way the X server makes the window deliver it: key down, then the press, then key up. No message handling happens between keys, and the Save click comes at once afterwards. I'll cover four cases: Escape twice, Return then Save, Tab, Shift+Tab, Return then Save, and Tab, Shift+Tab, Escape twice. Each case opens the window, clicks the max-dB box, waits until it edits, selects all, and types a value that differs from the opening one (3 or 4). It then checks that the window closes. It also checks that `spectrum.getMaxDb()` holds the typed value or the opening one. When Save was clicked, it checks that the stored settings' `maxDb` equals what was typed, which needs `ScopedSettings`. If a case leaves the window open, I call `cancelAndClose` so the next case starts afresh.

The bare-host test should also reproduce this with real X events. It can stop the host with SIGSTOP so that events queue up, then continue it with SIGCONT. The destructor has to release the host first so it can close. Its screen check also needs to wait until the clicked box shows it is editing before sending keys, since the window manager holds the click back.